Retained frames stop working as soon as an application refills a vertex or index buffer, even when it writes exactly the same bytes. Any write lock on a buffer that recorded draws read forces those draws to run early, and it gives the buffer a new identity, so the next frame never matches the last. Releasing such a buffer also forces early execution. Frames should be compared by what their draws actually read. Writing to or releasing a buffer should not flush work that was recorded earlier. Deferred draws must still render the contents as they were when they were recorded.

Today a draw names its buffers by `Version()`, a content version that `NewVersion()` replaces on every lock for writing, whatever gets written. Before any such change, `BeforeBufferChange` runs `ExecuteRecorded()` if the buffer's `ReadMark()` equals the current `m_recordMark`. At execution, `ExecuteDraw` reads through `m_execState.streamSource` and `m_execState.indices`. That only works because the buffers cannot change or go away while recorded work still needs them. Many applications refill their buffers every frame, so both effects hit constantly. Recorded work is flushed in the middle of the frame, and the frame comparison always finds a new version, so the retained frame is never reused.

I see two parts to the fix. First, a draw should name its inputs by content, using a hash of the byte range it actually reads. Second, it should hold a pointer to those bytes, not to the buffer object. With that, a write no longer has to run anything. The buffer memory hands its current allocation over to the frame, which keeps it alive, and the buffer carries on with a copy. The recorded draw's pointer stays valid and still sees the old bytes. When a buffer is destroyed, its allocation goes to the frame the same way if recorded work read it. Otherwise it is simply freed. I could instead keep the version scheme and compare bytes only when versions differ. That would still flush on every write, so it fixes half the problem. Copying the contents into the frame at every draw would avoid flushing, but it costs a copy per draw even when nothing is ever written.

Several edge cases need care. If the memory is already locked, `BeforeBufferWrite` returns without doing anything, because it cannot move an allocation the caller is writing into. If the copy cannot be made, `Renew` returns null. Then I fall back to the old behaviour and execute the recorded work. Kept allocations belong to the frame until `MarkExecuted`, which clears them and sets `m_executed` to the number of ops. `Clear` drops them too. The frame stores each work op for later comparison, and that stored copy must have its `sources` cleared. Otherwise pointers, which always differ between frames, would break a match that the hashes already decide.

For `DrawPrimitive` I hash from `startVertex * stride` up to the end already checked against the buffer length. For indexed draws I cannot know which vertices a range touches without scanning the indices. So I hash from `base * stride` up to the buffer's `Largest()` index times stride plus the vertex size, capped at what remains of the buffer. The indices themselves are hashed over `startIndex * indexSize` for `indexCount` entries. The index size goes into the op's numbers, because by execution time the index buffer may be gone and cannot be asked. Hashing large buffers every draw must stay cheap. So the memory caches the hashes of the ranges it was recently asked for until the next write lock. I also add a faster four-lane `D3D8HashBytes` that `BytesHash` can share.

Elsewhere, `Lock` now takes the lock flags, probably so that a read-only lock neither renews the memory nor drops the cached hashes. The memory gains `Renew`, `Release` and `Hash`, and the buffer classes' lock and destruction paths need to call the new device hooks. Those call sites still need a check.

Tests should pin down the following. Rewriting vertices or indices with the same bytes does not run the frame. A read-only lock does not either. Writing different bytes does run it, including an index order that draws the same quad, since content is what gets compared. A draw recorded before a write still shows the old contents when it executes, and so does a draw whose buffer was released before execution.